When the Patient's Ledger screen opens, the cursor does not go to the admission number box. The clerk nearly always opens the ledger to type an admission number, so the box should already have focus. The patient code should stay first in the tab order. The ledger should also build its title band, body and command row the same way the other screens now do.

Right now frmLedger assembles its own layout. It has a zero-margin outer QVBoxLayout with a bottom margin of 8, and a title band made by makeTitleBand("Patient's Ledger"). Inside that is a body layout with 10/4/10/0 margins holding fraSearch, then a command row with a stretch followed by cmdView_ and cmdClose_. The census, reprint and discharge-notice screens are moving to the helpers on Ui::Screen, body(title) and commandRow({...}), so I'll do the same here and drop the TitleBand include. The behaviour should not change, provided body() keeps the same margins and commandRow() puts the stretch before the buttons. That is worth checking in the helper. setMinimumWidth(420) and the event filter and connections stay as they are.

For focus, I could reorder the widgets so txtIDNum_ comes first in the tab chain. But the clerk wants cmbPatientCode_ to stay first when tabbing. So I'll override the opening() hook that the discharge notice now uses in place of its own showEvent guard, and call txtIDNum_->setFocus() there. I believe opening() runs once when the screen first appears, after Qt's own initial focus choice, but I still need to confirm that. A test should open the ledger and assert that txtIDNum_ has focus. It should also check that cmbPatientCode_ is still the first tab stop, and that Return in the ID box still triggers search.